Every class that owns a GL object, RandomTexture among them, keeps a raw GLuint and writes its own destructor and deleted copy operations to free it exactly once. That is repeated and easy to get wrong. Ownership should be uniform, so each class frees its object once and cannot be copied.

Today RandomTexture holds the 1D texture as a plain GLuint named name. It declares a destructor that presumably deletes the texture, and it deletes copy construction and copy assignment so the name cannot be freed twice. Texture, PerlinNoise, Mesh, WaterRenderTargets and ParticleSystem each repeat the same boilerplate. Mesh even hand-writes its move operations. One shared RAII handle per GL object kind, gl::Texture here, ends the duplication. The class then loses its special members and becomes move-only by default, and getName returns name.get().

I am keeping the GLuint accessors so callers that bind or inspect the name need no changes. The header now includes render/GlHandle.h instead of GL/glew.h, so GLenum and GLuint have to come through that include. The constructor in the source file must create the texture into the handle instead of writing into a raw GLuint, and the old destructor body goes away. The rest of the source file still needs a look for any direct use of name. Tests should check that getName is nonzero once a context exists and that copying does not compile. randomComponents stays static and does not depend on GL, so its tests do not change.